When a rename fails and the entry cannot be put back under its old name either, the user gets only a generic error. That hides where the entry is now. The message should say the rename was not undone and give the path where the entry sits, so the user can find it.

Today failure_message rethrows the exception pointer and handles a few known types, such as the shell and settings exceptions and FileOperationFailure. Anything else falls through to describe_exception. The rename path now does more than a single shell call. It can rename by exact names, and when it fails it tries to restore the old name. If that restore also fails, rename_file_or_throw raises RenameNotUndone, which carries the system error and the path the entry was left at. Without a case for it here, the user sees an opaque description and never learns where their file went.

I'll catch RenameNotUndone before the catch-all. The message is built from three parts: system_error_text of e.error(), then strings.rename_not_undone(), then e.left_as().get_path(). This needs the rename_not_undone and system_error headers. While adding them I'll sort the includes so ui_strings follows system_error. The UI string is added alongside. A test should check that this exception produces that exact text with the left path included, and that the other handled types still map as before.